An edit field whose text is wider than the field draws past its right edge, and the caret can go out of sight while the user types. The text should scroll sideways instead, keeping the caret and the end of any input-method composition inside the field. Long entries would then stay readable and editable within the dialog.

Right now DrawEdit draws every line from the field's left edge. Text clips to a rectangle but always starts at that rectangle's x, so nothing can be shifted left, and a long line runs past the field with the caret lost off to the right. I need a per-edit horizontal scroll that persists between frames, which is why DrawEdit has to take a non-const DLGCONTROL. I also need a text drawer that starts at one x and clips at another, so I split TextClipped out of Text.

The scroll rule goes in a small pure function, EditScroll, so a test can pin it down without drawing. It takes the previous scroll, the caret's x, the line width and the room. Past that clamp, the scroll only moves when the caret would leave the room. The caret is one pixel wide, so it may stand from 0 to room − 1. Going out on the right scrolls just far enough to show it. Going out on the left backs up a quarter of the room, so some text before the caret stays in view, never below 0. The scroll is first clamped to lineW + 1 − room so there is no empty gap on the right while text is hidden on the left, which matters after deletions. A room of zero or less is treated as 1. Tests should cover each of these cases.